JsonWriter's open_object and open_array are two copies of the same body, differing only in the bracket characters they write and push. Any fix to how a nesting level opens must be made twice and can drift. Both should share one implementation and behave exactly as now.

Right now open_object and open_array each call member(key), write an opening character to out_, push true onto first_ and push the matching closer onto closer_, then return *this. The only difference is '{' and '}' versus '[' and ']'. That duplication is the whole problem. Any later change to how a level begins, such as how separators or the first_ flag are handled, has to be mirrored by hand.

I'll add a private helper, open, that takes the key plus the opener and closer characters. The two public functions become one-line forwards to it. Their signatures and chaining return stay as they are, so callers don't change. A template or an enum parameter would also work, but two chars are simplest and match what closer_ already stores. The helper needs a declaration in the private section of the class, beside member. Tests should pin that nested objects and arrays still emit the same brackets, commas and closing order through close().